The undo tests repeat checks that belong elsewhere. RemovesOnlyFoldersTheRunEmptied ends with an extra rename-and-undo round inside the inbox that has nothing to do with folder removal. Each behaviour should be pinned by one test, so the suite stays lean and failures point at one cause.

Right now RemovesOnlyFoldersTheRunEmptied first checks that undo removes no folders and leaves the inbox and lib/Empty in place. It then tags a second file, b.mp3, runs artistTitle on the inbox, undoes, and expects one restore and b back where it was. That tail checks that a plain rename inside one folder never removes that folder. It is really a second scenario, and it depends on state left by the first half, so a failure there is hard to read. I am thinning duplicated assertions across the suite, so I'll drop that tail.

Before I cut it, I need to confirm that some other undo test still covers restoring a file renamed within its own folder, and that folder survival in that case is probably implied there. No other code in this file has to change. The remaining assertions, foldersRemoved of 0 and both folders still existing, keep the test focused on its name.